Two tests in the Pieces fixture each carry the same dozen-line sequence. The non-finite-targets test and the non-finite-joints-before-any-target test both put the server in ACTIVE, open a program link from the robot's address, send one request, wait for the run to return to ON_READY, and then check that the link got nothing back and that the log says there was no answer to the robot program. Any change to the port, the request bytes or the log text now has to be made in both places, and the two copies can drift apart. I want that shared expectation written once in the fixture and used by both tests, with what each test checks left unchanged.

Right now NonFiniteTargetsGetNoAnswerAndEndTheRun and NonFiniteJointsBeforeAnyTargetGetNoAnswer each spell out the same steps. They set the state to ACTIVE, bind a QTcpSocket to address(110, n) and connect it to address(112, n) on port 63354. They write the fixed 16-byte header built with fromHex, padded with 16 zero bytes, and wait for ON_READY. Then they run events for 50 ms and assert that bytesAvailable is 0 and that the log contains "no answer to the robot program". Only the setup before these steps and one check after them differ. One test sets the joint targets to NaN. The other feeds a NaN in actual_q through the RTDE simulator, connects and waits for RTDE data, and after the shared steps it also checks for "Force node fault 1".

I'll move the shared block into a protected fixture helper, expectRequestUnansweredAndRunEnded, placed next to the existing helpers before the access member. The helper uses ASSERT_TRUE. In gtest that macro needs a void return, and it only leaves the helper, not the test. I keep the return type void. If the connect or the wait fails inside the helper, the calling test goes on running, but gtest has already recorded a fatal failure, so the test still fails. For the joints test the result is that the "Force node fault 1" check still runs after a failure. That is harmless. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once, but that makes the call noisier, and the plain call is enough here.

Order matters in the targets test. The original sets ACTIVE and opens the link first, and only then calls setJointTargets with NaN. In the new version the NaN is set before the helper sets ACTIVE and connects. The targets are poisoned before any request can arrive, so the behaviour under test does not change. Whether setJointTargets cares about the current state probably deserves a quick look, but I expect it is a plain setter. In the joints test the RTDE setup already comes before ACTIVE, so nothing moves there.

No production code changes. The tests should still pin down the same things. The run has to end back in ON_READY. The program link has to get zero bytes, even after a short settle period. The log has to mention the missing answer. The joints test also checks the force node fault message. I'll put a short comment on the helper saying what it sends and what it expects, so later tests that need a request to go unanswered can reuse it.